When a test-number range for --export-numbers is longer than any test number can be, the command fails with a confusing file or folder error. It should refuse up front with the plain message "检测编号太长，最多100个字符!", the same message the range check gives elsewhere.

At present, ExportRangeProblem in Numbers mode only refuses blank input. An absurdly long "from" or "to" gets through, and the export then tries to build a file name from it. That probably fails as a folder or path problem instead of naming the real cause. The column holds 100 characters, so no real test number can be longer. I want the range check to compare the trimmed lengths against that limit and return the too-long text. Putting it there rather than in file-name building means the command line and the dialog both get the same message before any work starts.

The command test should pin both a huge pair, 120K of 'A' and 'B', and a normal start with 101 Chinese characters as the end. The point is that the limit counts characters, not bytes, and applies to either end. The unit test for ExportRangeProblem covers the exact 100-character boundary with surrounding blanks.